The control port keeps its own accept loop, retry timer and connection tracking, copied from the quote port's listener. Fixes to one copy can miss the other. Control connections should be accepted and tracked the same way as quote sessions, and their log lines and listen errors should still say "control".

Right now ControlPort owns an acceptor, a retry timer, the local endpoint, a vector of weak_ptr<ControlConnection> and a closed flag, and it runs its own acceptNext loop. QuoteListener already does all of this for SimSession objects, built through a SessionFactory. The plan is to have ControlPort hold a QuoteListener and forward localEndpoint to it. For that to work, ControlConnection must be a SimSession, so it derives from it and marks start and close as override. It still needs enable_shared_from_this<ControlConnection> for its own async handlers. I should probably check that SimSession does not also derive from enable_shared_from_this, because two such bases would be ambiguous.

Log text is the edge case. The listener writes "connection from …", "accept failed: …" and "cannot listen on …", so I give it an optional label. An empty label leaves the quote port's messages as they are. With "control" they read "control connection from …" and "cannot listen for control on …".

Tests should pin both sets of messages, and check that closing the port closes the connections it tracks. The test helpers can share a binary() helper for locating the built programs.